Today the settings saver is a single static object for the whole process, so whatever outlives a run, or runs two in one process, shares one saver. It should belong to the current settings run and stop loudly when there is none. The user-initiated save also needs one call instead of callers repeating the submit-then-wait steps.

Right now SettingsSaver::instance() returns a function-local static, so its worker thread and queue live for the whole process. That ties every save to one global, independent of the run. I want instance() to hand back the saver that SettingsRun::current() owns, and to qFatal when no run exists rather than quietly creating one. The header comment should say a run must exist. Output-device listing probably moves to a run-owned pool in the same way, and it gets the same fatal check.

The second piece is the GUI-thread save. MainWindow's Def_Playlist_Set calls submit and then waitIfSmall with the same path, and the comment there explains the policy. I'd rather name that policy once with save(path, edits, context, done). It submits, then waits if the file is small, so done has already run on return for a small file and runs later for a big one. Tests should pin two things: instance() without a run aborts, and for a file under SmallFileBytes, done has already run when save() returns.